On the main menu, when a user has no reports they may view, the report area is just empty, and it is unclear whether something failed. It should show a short message saying there are no reports to view. Separately, closing the main window and confirming the exit should actually shut the application down, not merely close the window.

At present, LoadReportMenu clears the report panel and returns early when m_reportList is empty. The user then sees a blank card. The layoutReportPanel path can also produce no items, and that case shows nothing either. I will create a greyed QLabel once in buildControls, positioned below the separator and sized with the existing report-label constants. That beats drawing text in clearReportPanel, because the panel is rebuilt on every call. LoadReportMenu hides the label first, so the hidePanel case leaves it hidden. It shows the label when the list is empty, and after layout it ties visibility to items.isEmpty(). The header needs the new member. A test should check that the label is visible for an empty list, hidden when items exist, and hidden when hidePanel is true.

In closeEvent, confirming exit currently just accepts the event. Any shutdown done through m_endProcess is probably skipped. I will split the branches. An already-exiting window accepts as before, and a refused confirmation ignores the event. A confirmed exit accepts, sets m_exiting, then calls m_endProcess. Setting m_exiting first matters, because m_endProcess may close the window again, and the second close should be accepted without prompting a second time.